The CSV reader and the settings store each carry their own private copy of the same line splitter: CR LF, lone CR and lone LF end a line, and zero bytes are kept. Two copies can drift apart. Both should share one routine next to the existing shared line splitter, with behaviour unchanged.

In this file, PhysicalLines walks the text and cuts at CR or LF. It treats CR LF as a single ending, counts a last line that has no ending, and keeps zero bytes inside lines. RawLines in the settings store is the same loop, character for character. The shared comma-text module already has SplitLines, but SplitLines stops at a zero byte. A damaged settings or CSV file has to be read whole, so I can't simply call SplitLines here. Adding a flag to SplitLines would also touch its existing callers. Instead I'll add a sibling, SplitLinesKeepingZeros, that takes a string_view and returns a vector, and give it a header comment that ties it to SplitLines.

ParseCsvBytes then loops over the new function's result. It binds each line as std::string&, and that works on the returned temporary vector because the range-for keeps it alive. This file probably needs the CommaText header included, as the settings store does; I should check. A test should pin down a few cases. CR LF, lone CR and lone LF should each give one break. A trailing line with no ending should count. An embedded zero byte should stay inside its line. Text ending in a line break should produce no trailing empty line.